Loading a stage is slow because it holds blocks by the ten thousand, and each block builds its field list from scratch on construction, again for its file's version and again for the current one. A block whose field list is already built for itself should keep it, and a new block should still start with the same values as today.

Today the cBlock constructor calls Reset(), then sets m_Solid to kSolid and m_PassGroup to -1. RegisterFields always clears the lists, reserves 18 entries and adds them again, even though the list is the same for every version. With many blocks, each one pays for several full rebuilds. I'll have the constructor call RegisterFields(kRecordVersion) directly. I'll let the defaults come from the member initialisers instead of Reset(), so the header's initialisers need a look to confirm they give kSolid and -1.

In RegisterFields, I'll return early when HoldsRegistration(18, 1) holds, meaning 18 numbers and the one name text. Checking the length alone is enough because no version has a different list. The owner check on the first entry rejects lists copied from another record. A test should check that a new block keeps its defaults, that it reads the same after registering for an old version and then the current one, and that a copied block points at its own members.